The document-printing code for the client record does not follow one layout. This file wraps statements well before the width used elsewhere, while sibling files run long lines past it, keep stray double blank lines, and spread one-line helpers over three lines. As a result, every touch to these files produces noisy whitespace churn, and reviews are hard to read. I want the document writers (receipt, promissory note, fees, sender label) laid out under the project's single formatting style, with no change at all to the RTF text they produce.

Today this file wraps its long string-building statements at a narrower column than the rest of the project. The signatures of EscreveRecibo and EscreveNota are split across two lines. The promissory-note sentence that names the veterinarian and the CPF is broken at awkward points, and so is the address line. MenuRecibo_Click passes its lambda as a three-line block, and MenuRemetente_Click spends three lines on a single call to common::ImprimeRemetente. The sibling files go wrong the other way: there are over-long RTF header strings, an oversized initializer list in MontaPainelCliente, and doubled blank lines. The problem is inconsistency, not a bug in behaviour.

I plan to apply one formatter configuration across these files instead of hand-tuning each one. That means a single wider column limit, short function bodies allowed on one line, and consecutive blank lines collapsed. I could keep the narrow width and re-wrap the other files down to it. That would touch far more lines, though, and would fight the width the neighbouring code already mostly uses. Running the tool rather than editing by hand also keeps the result reproducible, so later formatting checks leave these files alone.

In this file the effect is purely mechanical. The signatures are joined onto one line wherever they fit, and the concatenation chains are re-broken at different `+` operators. The lambda in MenuRecibo_Click moves onto its own continuation line as a single-line body. The fees line in MenuHonorarios_Click and the address line in EscreveNota are re-wrapped. MenuRemetente_Click becomes a one-liner. The operands and their order do not change, so every PrintLine call still builds exactly the same string.

There is one edge case to watch, in the other files. Where the formatter breaks inside a long literal in the collection letter, it does so by splitting it into adjacent literals, such as "no sentido de " followed by "ser ". The compiler concatenates those, so the text stays the same as long as the trailing space stays on the first piece. I also need to make sure the reflow never moves an RTF control word like \par or \b0 into a different literal in a way that changes spacing. Since only whitespace between tokens changes, it shouldn't. Accented characters in literals such as "Emissão" and "NOTA PROMISSÓRIA" must survive untouched, so the file encoding has to stay as it is.

Nothing else should need to change for this file. The helper calls it depends on keep their signatures: common::IniciaRtf, Rtf, Clinica, ParagrafosVazios, common::DataPorExtenso and common::ValorPorExtenso. Other document sources in the project may still carry the old wrapping and probably deserve the same pass, but that needs a look file by file rather than an assumption.

For verification, the meaningful test is that the generated documents are byte-identical before and after. I would produce the receipt, the promissory note, the fees statement and the petshop letter and ficha from fixed form values, then compare the RTF output. A formatting check over these sources should report nothing left to change, so the style stays pinned. A clean build confirms that no joined line or literal split broke anything syntactically.